The speech engine interface still speaks the vocabulary of Windows SAPI. Callers on Linux pass SAPI-style flags such as SVSFlagsAsync and SVSFPurgeBeforeSpeak, and voices are described with a SAPI token type. The core engine also reaches straight into Linux event and poll calls and into the espeak voice header. We want platform-neutral names for the asynchronous and purge-before-speak flags and for local voice descriptions, so the core engine no longer depends on any one platform. Speech behaviour must not change, and every engine test, espeak included, should keep passing under the new names.

The espeak engine tests drive FEngine->Speak with the SAPI-named flags. They use SVSFlagsAsync for ordinary asynchronous requests and SVSFlagsAsync | SVSFPurgeBeforeSpeak for the replacement in the purge test. The speechd tests, the no-sound-server test and the completion-engine tests do the same. The completion-engine tests also describe voices as QList<SpVoiceToken> and compare the journalled Stop request against SVSFPurgeBeforeSpeak. So the SAPI naming runs through every consumer of the engine interface, even though espeak and speech-dispatcher have nothing to do with SAPI.

The need is not a bug in behaviour. These names tie the generic engine layer to one platform's API. The same coupling shows in the core engine source: TSapiSpeakWaitThread takes raw int descriptors and calls ::poll on eventfds, and the file includes the espeak voice header directly. That makes the engine hard to build or reason about apart from Linux and espeak. I am moving the core to its own vocabulary. Speak flags get neutral names, voices become a local voice info type, and the wait thread uses a waitable event object with a "wait for the first set" helper. Voice construction goes through an in-process factory header instead of the espeak voice header. In this test file, only the flag names at each Speak call change.

I could keep the SVS names as aliases for the new constants, which would let these tests stay untouched. I prefer a clean rename. Aliases would leave two vocabularies side by side, and new code would keep reaching for the SAPI spelling out of habit. The tests are the main callers, so renaming them now is cheap, and it proves the new names cover every use.

The flag values themselves have to stay the same bits, so that an asynchronous flag OR-ed with the purge flag still means "async plus purge". Plain 0 also has to keep meaning a synchronous speak, since another test calls Speak(ShortText(), 0) and expects a particular stream number. The completion engine's Stop records a request with empty text and exactly the purge flag. That comparison must hold under the new name. Otherwise the journal check in StopGivesOneImmediateEndAndSilencesThePendingRequest would fail. In the wait thread, the rule that shutdown wins when both events are set has to survive the move away from poll. The first-set helper must report the shutdown event first when both are signalled.

Beyond this file, I need to update the header that declares the flags, each engine implementation, and the fake voices and LocalVoice helper so they return the new voice type. The speechd, completion and no-sound-server tests need the same renames. I should also look over any remaining includes of platform/espeak/EspeakVoice.h or platform/speechd/SpeechdVoice.h in generic code and drop them where the new types make them unnecessary.

No new test is needed here. The existing ones should pin the unchanged behaviour. An async Speak returns a positive stream number and produces one start note with stream 0. Two async requests give two starts and one end for the second. A purge silences the old text and ends only the replacement. Stop ends at once and silences. Destroying the engine notifies nobody. Volume zero stays silent yet still ends, and the slowest rate takes far longer than the fastest. If all of these pass with only the names changed, the rename has kept its meaning.